The print layout and printing code only accepts the cheque class. The document being filled in and printed is now a more general document, so the page set-up, field-origin and field-position code and the cheque printer need to work on it directly. Nothing about how a cheque lands on the paper should change: paper size, orientation and every field offset stay as they are.

Right now SetupChequePage, fieldOrigin and fieldPositions all take a const Cheque&. So do drawChequePage, drawChequeFields and PrintCheque in the printer. From that argument they read only a few things: the crosswise and stub-visible switches, plus the texts, fonts and check flags the printer draws. The document type the rest of the application will hand over is Document, so I want these signatures to take const Document& and include Document.h in place of Cheque.h. In the headers the forward declaration becomes class Document.

I am not going to template the functions or add a conversion from Document to Cheque. The bodies only use accessors like crosswise() and stubVisible(), and I expect Document to offer the same ones, so a plain type swap is enough. That still needs a compile to confirm.

The parameter keeps the name cheque, and the comments still say "the cheque". The paper-size rule, the OKI exception, the 10 − H / 10 − V offsets and the stub-width shift all stay untouched. I have to update the layout and printer tests so they build Document objects. sampleCheque probably needs to return one too. The existing expectations for A3/A4 choice, refused A4, boxed amounts and stub suppression should pass unchanged. That shows the behaviour did not move.